Several painter tests each carry their own copy of the same boilerplate. One copy runs a function on the painter thread and waits for it. Another pauses, quits and joins that thread at the end. The copies have drifted apart. One waits while still serving GUI events, because the painter can hold the GUI thread paused. Another just blocks and can deadlock in that case. I want one shared, correct way to do this that every test uses.

The editable-strokes test defines an inPainter lambda. It posts the function to the painter thread through exec_in_thread and releases a QSemaphore when the function is done. While it waits it calls QCoreApplication::processEvents, polling every 5 ms with tryAcquire. That matters because the painter may emit GuiPauseSignal, which is connected queued to BlockGuiWhilePaused, and that request has to be served by the GUI thread. The same test also defines a local Stop struct whose destructor pauses the painter, quits the thread and waits for it. The undo/redo path-edit test has the same lambda, but it waits with a plain done.acquire(). If the painter pauses the GUI while that is running, nothing processes the queued pause and the test can hang.

I am pulling both helpers into a support header, run_in_painter_thread.h. It provides run_in_painter_thread(thread, fn), which keeps the event-pumping wait, and PainterThreadStop, which replaces the Stop struct. Fixing the second test in place would leave two copies to drift again, so one shared helper is better. I keep the inPainter lambdas as thin wrappers so the call sites stay unchanged. The QSemaphore and functor_call includes become unused in these tests. They probably move into the helper.

An edge case is that fn runs by reference on the other thread, so the helper must not return until the function has finished. The polling loop guarantees this. For coverage, the existing tests are enough. The undo/redo test in particular should now finish even when the painter pauses the GUI during a call.